Table files saved by older editors, where a lone CR ends each line, are read by SplitTsvLines as one long line, so every row after the first is lost or misparsed. A lone CR should end a line just as LF and CR LF already do, so that these files load correctly.

Right now SplitTsvLines finds only '\n'. It drops a single '\r' just before that LF, or just before the end of the data, from the line content. Any other CR stays inside the line. A file with only CRs therefore comes back as one line with CRs embedded in it. To fix this I look for the first CR or LF. The line ends there. If it was a CR and an LF comes right after it, I skip two bytes, otherwise one. A trailing CR now ends the last line the same way it used to be stripped, so the rule about what comes after the final line end still holds.

The edge cases are a CR at the very end of the input, a CR LF pair split across the end-of-data check, and empty lines. CR CR LF now gives an empty line where it used to give one line, and a test should pin that down. The header comment describing the line endings needs the same update. Tests should also cover CR-only, mixed endings, and a final bare CR that produces no trailing empty line.